On Windows, channel ids are rejected above 101 bytes because they are held to a Unix socket-name limit. Windows named pipes have a different limit, so longer ids that would make valid pipe names are refused for no reason. Ids should be accepted exactly as far as the resulting pipe path allows.

Right now the validation that turns a channel id into a pipe name and secret caps the id so that "vpipc." plus the id fits a socket name. That is why 101 'n' characters pass and 102 fail. On Windows the name that matters is the full pipe path, "\\.\pipe\vpipc." followed by the id. That path is limited to 256 units, so the bound should be measured on that whole path. It should not be a socket-derived constant, which the Windows path probably shares with the POSIX path today. I'd rather compute the check from the prefix length and the path maximum than hardcode a new id maximum, so the two cannot drift apart.

The prefix is 15 units, so an id of 241 gives a path of exactly 256 and must be accepted, while 242 must be rejected. The test should pin exactly this boundary. It should keep the existing rejections for backslashes and embedded NULs. The count should be in UTF-16 units of the produced u16string. Non-ASCII ids probably need a look at how their conversion affects the length.